The test helpers that build documents overflow signed integers when a test puts box corners at the two ends of the 32-bit range, as damaged documents do. Computing a box's width and height, or widening a round shape's box by its radius, wraps past the int range, which is undefined behaviour. The helpers should give sensible in-range boxes for such extreme corners, so tests of damaged documents can rely on what they build.

Right now setBox stores boxWidth as right minus left and boxHeight as bottom minus top, both in 32-bit arithmetic. With left at INT32_MIN and right at INT32_MAX, the true difference does not fit, so the subtraction overflows. addShape does something similar for round shapes. It takes the largest distance from the first point, rounds it up with ceil, casts it to int32, and then shifts left, right, top and bottom by it. The cast can overflow when the radius is huge, and each shift can run past either end of the range.

I'll do the subtraction in 64 bits and clamp the result to INT32_MAX before narrowing. That keeps the corners exact and only caps the derived size. For the radius, I'll clamp ceil(radius) to INT32_MAX as a double before converting to int64. Then each edge moves through a saturating shift, so it stops at the range's end instead of wrapping. I still need to check whether such a shift helper already exists here or has to be added. Clamping the corners themselves would be wrong, because the tests pin those values on purpose.

The rendering side needs matching work. castShadow should stop relying on QRect's own tests, which compute past the int range at its ends. lineCaster should build its normalised bounds without that arithmetic. Tests should build boxes with corners at INT32_MIN and INT32_MAX, and a round shape with an enormous radius, and run cleanly under an overflow sanitizer.